Some tests lean on internal helpers instead of what the user actually sees. The fault test checks transfer and delete flags as well as the visible progress line and busy text. The favorites test builds its connection through a factory and then patches fields. These tests should state only the observable outcome and build plain fixture data directly, so they keep passing as internals change.

In the fault-injection test, after the server dies and the error appears, the test asserts that `state().upload()` is not transferring, has no progress line, and that `state().deletes()` is not deleting, along with the busy text being hidden. The transfer and delete flags duplicate what the progress line and `busyText()` already show. They probably tie the test to accessors I would rather not keep as test contracts. I'll fold the check into one assertion: no `progressLine()` and busy text not visible. The progress bar visibility check and the `progressValue()` of 0.0 stay unchanged.

In the favorites persistence test, `Connection::makeNew()` followed by setting the name and host obscures the fixture. A brace-initialised const `Connection` with a fresh `QUuid`, "First", "first.invalid", port 21 and two empty trailing fields states everything at once. It also lets `first` be const, and `first.id` still feeds the favorite. I still need to confirm the field order of `Connection` matches that initialiser. The list/details row tests elsewhere are being trimmed at the same time, so I'll make sure the remaining rows still cover Return and rename behaviour.